Saving a conversation now gives every node a SoundFile line naming its recording after the document and the node, such as Quest.A for node A of Quest.dlg. When a save has to add such a line, the user is told so in a message box. The hostile-file tests still write conversations without these lines, so a save or open in those tests can raise that extra message or rewrite the file. Their fixtures should already carry the SoundFile lines a save would write, so each test checks only the failure it is about.

The hostile-file fixtures are hand-written conversation text. The generated tree in the first helper gives each node only a LongText line and its links. The Quest.dlg fixtures in the unwritable-PDF test and the killed-saves test give node A a LongText (and in one case a Speaker) and nothing else. Elsewhere, saves now add a SoundFile line and the application tests queue an extra OK for the box that names it. These fixtures would therefore bring that box or a changed file into tests that are really about unreadable files, failed PDF writes and leftover temporaries.

Rather than queue another answer in each hostile test, I make the fixtures look like what the editor itself writes. Each node gets SoundFile set to the document's base name, a dot, and the node name. For the generated tree that is Hostile.N plus the index, which probably matches the file name the helper writes to, though I still need to check that. I build the index string once per node and reuse it for the section header, the line text and the SoundFile value. That local is called n and shadows the node count inside the loop body. The loop bound is checked outside the body, so it still reads the count.

For the two Quest.dlg tests the value is Quest.A. The tests should still pin down only their own outcomes: exit code one for the PDF cases, and the cleanup of dead and live temporaries. No new message box should appear in any of them. Other hostile tests that write conversations and then save should get the same look.